Several test files have lines whose layout does not match what the project's automatic code formatter produces. Among them are long EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P tables of parameter cases, and aligned trailing comments. As a result, running the formatter over the tests rewrites them, and real edits in later reviews get buried under whitespace churn. The test sources should be brought to formatter-clean layout, with no change to any test's behaviour, parameters, expected values or names.

The ReservedAddresses test checks each move with an EXPECT_EQ. Its expected string is built from QStringLiteral with chained .arg(i) and .arg(expected) calls, split across several lines. The ReservedCase table in INSTANTIATE_TEST_SUITE_P packs the "dot100 answers ARP" entry onto wrapped lines and breaks the five-address list of "250 to 254 all taken" at two per line. That is not how the formatter, at its configured column limit, lays these out. It keeps the chained QStringLiteral(...).arg(i).arg(expected) on one line after the first argument breaks. It puts each field of the first ReservedCase on its own line. It fills the address list three and two per line. The other test files show the same kind of drift: a one-line Check helper that overflows, trailing comments in StartCase padded one space too far, the StartChecks table indented in a different style, and long WriteString and WaitFor calls.

I only want to re-run the formatter and accept what it produces, not hand-tune the layout. Any manual choice would just be undone on the next formatting pass. I also don't want to widen the column limit or add formatter-off markers, because that changes the project's style rules for a purely cosmetic fix.

The main risk is an accidental semantic edit while lines move around. The things to check are these: the format string still has %1 and %2 with the same .arg order, every ReservedCase keeps the same field order, the same address lists and the same counts (3, 1, 2, 2), and the StartCase values and refusal codes stay the same. No new test is needed. The existing suites should pass unchanged and report the same parameterised test names. A formatter check over the test directory should then report nothing.